When Open runs the initial fill on the UI thread, a GIF with many frames blocks the window until the whole file is decoded, so it stops answering and a stop request goes unnoticed. The window should keep handling events during a long file too.

OpenCommand sets gFillRunning, clears gFillStopRequested and calls InitialFill(wall) on the UI thread. Between files the fill probably gets the window answering already, but inside one LoadGif nothing does. A file with many frames therefore freezes the window for the whole decode. LoadGif now takes a per-thread hook that it calls between frames once 100 ms have passed. So around InitialFill I install a hook that calls ProcessEvents(false), and I clear it with nullptr straight afterwards so nothing else running on this thread inherits it.

The hook is thread_local, so the background loader never pumps UI events. A stop pressed mid-file only sets gFillStopRequested. The current file still finishes, and the fill acts on the stop afterwards, which the comment should say. The LoadGif test pins the cadence with a fake clock and checks that nothing is called without a hook.